The batch report and KMZ ignore three things a user sees in the field. A GPS track given with --track should be used: drawn as a line in the KMZ, and named in the report for photos it cannot place, instead of the bare "no GPS in EXIF" note. A capture time's UTC offset should appear in the report and in the KMZ timestamp. On a terminal, writing the documents should be its own progress step. Wrong option combinations should be refused before anything is written. The tests must cover all of this so none of it regresses.

Today the end-to-end test builds a folder where a.jpg has a heading and an altitude, runs lote with --subdirectorios, --titulo, --informe and --kmz, and checks the PDF text, the placemarks and the doc.kml. For nogps.jpg it expects "sin datos GPS en EXIF". It never passes a track. It never gives a photo an offset. It never looks at what a terminal shows. Its refusal table has no rows for a basemap with the KMZ, a raster with no reference system, same-file or a journal with nothing to write. These behaviours are wanted in the tool, so the test file needs to pin them down.

For the track I write a small GPX with three fixes on 2020-01-01, a day none of the photos share. So the track can place nothing. nogps.jpg should then read "fuera del track", which tells the user the track was tried. The KMZ should still draw the track as one line of three points. Reading that from raw KML text would be brittle, so I add a trackPoints helper. It opens "/vsizip/<kmz>/doc.kml" through GDAL, like placemarks probably does, and counts the points of each LineString. The test then compares the result to a list holding just 3.

For the offset I tag a.jpg with Exif.Photo.OffsetTimeOriginal "-03:00". The report should print "Fecha: 15/03/2024 10:20:30 (UTC-03:00)". The KML should carry "<when>2024-03-15T10:20:30-03:00</when>". I update the comment on makeFolder so it mentions the offset. Adding the tag may touch other tests that use makeFolder, but the checks I can see only count headings and placemarks, so they should hold.

The progress line only appears on a real terminal, and QProcess pipes would hide it. So I add onTerminal. It builds an argv from CARTALUZ_LOTE and the arguments, runs it under forkpty, reads the master side until read stops returning data, then waits for the child. The new progressStep test looks for "Informe y KMZ: 3/3 fotos". It checks that this text comes after "Resumen:" and before "Informe escrito:". If the step or "Informe escrito:" is missing, indexOf returns -1 and the comparison fails, so the check is strict enough. The output goes into the failure message to make it easy to debug.

For refusals I add four rows. --mapa-base with only --kmz must say it only applies with --informe. A raster with no reference system must say "no tiene sistema de referencia". The same path for --informe and --kmz must be refused as the same file. --informe-de with nothing to write must say "falta --informe o --kmz". The no-CRS case needs a real image without georeferencing, so the test writes plano.png and replaces a PNG placeholder with it. That file now stays in the temp directory, so the expected entry list must include plano.png in both the journal and non-journal branches.

These tests must show that the track is drawn even when it places no photo, and that the offset is printed, not silently converted. They must also show that the documents step is reported between the summary and the written message. Each bad combination must exit with status 2, write nothing new, and leave the folder and existing files untouched.